Choosing audio calibration from the main menu still only says the feature is not available yet, although the audiometer now needs it. The calibration dialog should open from that command. It should refuse a measured level that is not a number, naming the frequency concerned and leaving the profile untouched. A valid level should be saved as the corrected SPL value once the user confirms. The automatic test sequence dialog needs the same care: it should insist on a control test and refuse duplicate frequencies. Both dialogs need tests so that these rules do not break unnoticed.

Today the MDI client's response table routes CM_AUDIO_CALIBRATION to CmNotAvailableYet, while CM_AUTOMATIC_SETUP already reaches CmAutomaticSetup. So the calibration dialog cannot be reached from the menu, even though the enabler entry for it is already in place. I declare a CmAudioCalibration handler beside CmAutomaticSetup and point the command at it. Its body probably mirrors CmAutomaticSetup: it builds TAudioCalib with the texts and the ini path and runs it modally. I still need to check how CmAutomaticSetup finds the ini path, so that both dialogs use the same one.

The important behaviour sits in the dialogs' accept paths, so I test the dialogs directly in the audiometer window tests. I construct them with a temporary Halvetra.ini and a null parent, and I use the recording sink to capture message boxes. For calibration, I put "abc" into the 750 Hz field (control 5745) and accept. The sink must receive text 9211 formatted with "750". The result must not be Accepted, and the SPL section must still lack a "750" key; I check that with a sentinel default. Then I enter "80.0", set the sink's answer to IDYES and accept again. The dialog should be accepted after asking message 533, and "750" should read "5.0", which follows the arithmetic noted beside it: twice 7.5, minus the measured 80.0, plus 70. Pinning the exact string also pins the one-decimal formatting, not just the value.

For the sequence dialog, the edge case is removing the control test. I select row 7 of the sequence list (5931), which is 1000 with the control marker, delete it and accept. I expect message 527 and a rejected result. Adding 500 from the offered list (5930) while it is already in the sequence should give message 526 instead of a second entry. Adding 1000 again should append it at the end with the label from text 529, marking it as the control once more. Accepting then succeeds, and the profile's "Audiometer Automatic Sequence" section gets Test10 equal to 1000. That confirms the re-added control is written out in its new position, not only kept in memory.

I call CmDeleteItem and CmAdd directly instead of clicking buttons. That keeps the tests independent of button ids, but it means those handlers must be reachable from the test. I still need to check their access.

Since both commands now open real dialogs, the shell's dialogs-fit test should cover them. I add CM_AUTOMATIC_SETUP and CM_AUDIO_CALIBRATION to the list of modal commands checked for layout, and I add the audiometer window itself to the dialogs built on their own. It is sized from the screen at an 800 by 600 base with an empty PREDICTED_DATA. I also save a picture of the sequence dialog, so its layout with the control label can be reviewed.